Today the preview's line index is built by a callback that the window passes into the background conversion, and that callback runs on the conversion thread after the result is made. Building the index while the text's bytes are at hand should instead be something the conversion itself does when asked through its options, and it should be covered by the conversion's own tests. The started-conversion type should carry no general-purpose callback.

Right now ConversionStarted takes an Afterwards callback, and Shared keeps it alongside the path and options. In run(), the callback is called right after DoTheConversion returns, inside the same try block, so a throw from it becomes the run's failure. The callback's only user outside the tests is the window. Its lambda indexes sfzText into a shared LineIndex and clears the starts on bad_alloc, and the window has to carry that shared pointer beside the started conversion. That is a loose hook that exists for a single purpose.

Since the line finding now comes from a findLines option that makes the result carry sfzLines, I can drop Afterwards completely. That means taking it out of Shared, out of the constructor and out of the call in run(), and removing the header's alias and its <functional> include. The window sets findLines and passes r.sfzLines to the preview. The tests that checked the callback's thread and its exception go away. The conversion-run test should check that the sfzLines it asked for equal what IndexLines finds over the whole text, in both starts and longest. I still need to look at how the run deals with running out of memory while it indexes.